The analysis manager is gaining operations that fit each body group to measured data and store the values back, but its tests have no shared problem with more than one group. They also have nothing independent of the code under test that says where a marker should land for given variable values. I want a small, reusable multi-group test problem whose forward kinematics are written out by hand, plus a way to build value vectors inline. Then fitting, loading and storing can be checked per group against known positions, including a variable that no group uses.

The test support header already builds problem and body definitions in code through TestProblem, with helpers like vars, body, real, fix, baseMatrix and rowRotation. What it lacks is a fixture that splits into more than one group, so the per-group paths of the manager can be exercised. That matters now that the manager's evaluation stores group values back through storeGroupValues and new fitGroup-style operations exist. A second support header has a values helper that builds a KtVectorN from an initializer list. I am moving it here rather than duplicating it, because the manager's tests need it and two identical inline definitions would clash in any test that includes both headers. Tests that relied on the old location probably need this header instead, which still needs a look.

The fixture, TwoGroups, has Root under ReferenceSystemZero, translated along X by variable 1 on a base lifted by one in Z. Child hangs from Root, turned about Z by variable 2, on a base tilted by kChildTilt about X and offset by two in Y. Other is a separate root under ReferenceSystemZero, translated along Y by variable 3 on a base turned by kOtherTurn about Y. That gives two independent groups. Variable 4 is declared but mapped to nothing, so tests can check that an unused id survives loading and storing untouched. Real markers 1 to 3 sit on each body, and a fixed marker 4 sits on Child, so both record kinds are covered.

The point of expected() is an oracle that does not call the bone tree. It spells out the row-vector convention, where a point p maps to p·R + t, with a small rowTimes wrapper over KtMatrix3d::transformRow. Child's rotation is the variable Z turn composed with the fixed tilt. Its translation is its base offset plus Root's translation, since Root does not rotate. Other's translation is the second row of its base rotation scaled by variable 3, because the translation is taken along the bone's turned Y axis. Any id other than 1 to 3 falls through to the fixed Child marker. The x indices are variable id minus one, which matches the manager's stated convention for x.

If I have the composition order or the translation frame wrong, the oracle and the manager will disagree. So the first tests should pose the problem at a few value vectors, including nonzero angles, and compare every marker's world position with expected(). Fit tests can then generate targets from expected() at chosen values and check that each group recovers its own variables while variable 4 stays as given.